The main window's tests on the real FFmpeg engine leave gaps. The Controls menu's enabling and the F4 shortcut are checked only against a fake graph, never against real media. Capturing a frame is checked only on the happy path: nothing confirms that it pauses by itself before asking for a file, what the save dialog asks for, that cancelling stays silent, or that a failed write reports the file and the reason. I want these behaviours pinned on real generated media, so that a regression in the window's command state or capture handling is caught where users actually meet it.

Today the media window test opens clip.avi, song.wav and two unplayable files (a text file named notes.avi and the first 200 bytes of the clip as truncated.avi). After each open or Close it compares the caption, the state label and a four-group availability string that the shared fixture's available() builds from the buttons and the File menu. The Controls menu lives in a separate test that runs on the fake graph. It presses F4 by searching the window's QShortcuts, then drops the menu down after each step. The capture test calls cmdplay1_Click to pause, then captures after each move and expects no message at all.

The need is to test the Controls menu against what the engine really reports, and not against a scripted hasVideo flag. The simplest way is a fifth group of six flags in available(): Play, Pause, First, Last, Back, Forward. The menu is dropped through mnucontrol_Click just as mnufile_Click is now. Only this file uses the string, so I move available() out of the shared fixture into MediaWindowTest and insert the extra space at 17 before the others. Inserting from the highest position down keeps the earlier indices valid. The F4 search becomes a small press() helper in the shared fixture, because the key lookup is generic.

I fold the menu steps into the existing table rather than keeping two tables. Each row now carries steps, a comma list where "Close", "Play" and "F4" are actions and anything else is a file to open. The clip row opens and then presses F4, and must read Paused with Pause never having been offered. The menu then shows 101111, and Play brings back 011111. Close keeps the menu as it was, and sound only gives 011100. A failed open is detected as steps ending in ".avi" with an empty caption. That works because the failing row's steps are exactly its file name, which the message must contain.

For the unplayable case I reduce to one row named empty.avi and drop the two files I wrote by hand. That row must still end Closed with one message that has the path and "Error ". How empty.avi comes to be unopenable, whether present but empty or simply absent, needs checking so the row tests what its comment says. The clips also become designated initializers such as {.frames = 75}, which reads better than the three-line ClipSpec setup.

The capture test should stop pausing first and let capture do it. In the dialog hook I record state.paused and advance fake.clock.ticks by 1000 for the user's choice. Then I assert the window was paused during the dialog and still is afterwards. I also pin the request: a save dialog with default suffix bmp, title "Save Frame As...", and the single filter "Bitmap Files (*.bmp) (*.bmp)". The frame indices after step, next, seek and the remaining moves must still match, since capture's own pause should not shift the frame on show.

Finally come the two unhappy paths, with replies of an empty string and then a path under a missing folder. The cancel must produce nothing. The failed write must produce exactly one message titled Kadrel whose text holds the full path followed by a newline and "No such file". That pins both the file name and the system's reason without tying the test to the whole wording.